Two benchmark files each keep their own copy of the same setup: a 1600 by 900 image-backed score area with scroll positions, and a block that registers the music font once, applies the configured fonts, resets the screen settings with row height 0, and makes the large song current. The copies have already drifted: the export benchmark's area does not re-clamp the scroll position when a range shrinks, while the other does. I want one shared definition that both benchmarks use, so they measure the same setup and cannot drift again.

The export benchmark declares ExportPaintBox straight on ScorePaintBox, with its own BackingImage resized to 1600 by 900, its own vertical and horizontal position and maximum, and an ExportImage override returning a QImage. The other benchmark declares a nearly identical ImagePaintBox. The difference is that its SetVerticalRange and SetHorizontalRange also clamp the current position into the new range, while the export copy only stores the maximum. Both files also repeat the static once-only font registration followed by the screen settings reset and MakeLargeSong.

I will move the image-backed paint box and the song setup into a shared bench header, ScoreViewBench.h, as ImagePaintBox and MakeLargeSongCurrent. I will probably take the clamping range setters as the shared form, since a position left past a smaller maximum is the wrong state. Then ExportPaintBox becomes a small subclass of ImagePaintBox that adds only the picture and the ExportImage override, and it no longer needs its own image or scroll fields. The shared box needs its methods left overridable and ExportImage left to the subclass. I keep the static lambda inside the shared function so font registration still runs once per process even though both benchmarks call it.

Both benchmarks include the new header and call MakeLargeSongCurrent where the setup used to be. The export path then gets the clamping behaviour. I expect that to make no difference to the export output, but I still need to check that the exported image is unchanged. Beyond that, I want the timings checked against the old setup, and the shared helper should leave ScreenSettings.RowHeight at 0 and CurrentSong holding the large song.